A memory card page that the console never formatted is read as though something is wrong with it. Nothing tells the user that the page is simply unformatted. There is also no way to format a page, and no way to start a fresh, empty card image. I want three things. Reading a blank page should say "This page is not formatted." A page should be formattable, after a yes/no confirmation. It should be possible to create a new empty card image. All of this should work from the command line as well as from the Tools menu, so that users can prepare cards without the console.

The command-line tests I'm extending are in a table of refused commands. Each row pairs arguments with the text the program must print, and the loop also checks that nothing on the card changed. A blank .dcm image today has no row of its own, and the program has no format or new-image command at all. The app side now gains the matching wording: NOT_FORMATTED under the "Read Memory Card" caption, a formatPageQuestion for each page, PAGE_FORMATTED, and IMAGE_WRITTEN. The CLI has to print those same messages, each box's message prefixed with its caption in brackets.

I'm adding two rows to the refused table. In the first, listing a blank .dcm image prints the caption line and then the not-formatted message again. In the second, `format --page 2` on the virtual card without a yes prints the question and then "Not asked". That pins down an important point: with no terminal answer, format refuses and leaves the page untouched. The table's existing unchanged-card check covers that. The alternative is to let format proceed silently when it can't ask, and that would be a destructive default.

A new test covers the positive paths. `new-image` for both a .dcm and a .bin name must exit 0, print "Card image written...", and produce exactly 131072 bytes. The result must list as "No files." with 0 used and 200 free, and check must report "The page is clean". Covering both extensions matters because the name chooses the byte order. Then `--yes format` on the virtual card must end with "Page formatted." and list the same empty card.